The quantity helpers in the units model still use -1 to mean "whatever velocity quantity is currently selected", and they reach into the global settings to resolve it. Changing the velocity unit can also silently rescale the colour table. That ties the units code to settings and colour tables. Quantity checks should take an explicit quantity, unit changes should stay pure, and callers should say which quantity they mean.

Today, `IsAngleQuantity(-1)` and `FormatVelocity(value, -1)` depend on `ResolveQuantity` swapping -1 for `AppSettings().Velocity()`. `IsAngleQuantity` also checks `kAngleViewQuantity` against the settings, whatever argument it is given. `SetVelocityUnit` reaches into `CurrentVelocityTable()` and rescales it when `AutoScaleColors` is on. Because of this, the model layer includes both `ColourTables.h` and `Settings.h`. I am turning those helpers into pure functions of their argument, and I am moving the colour-table wiring to a services-level `CurrentColourTable.h`. The tests now call a `SelectVelocityUnit` that does the rescale.

In this painting code, `PaintBarLabels` and `PaintColourBar` become explicit: each passes `AppSettings().Velocity()` and includes the new services header in place of the model one. The main form's `actColors_` enabling does the same. Edge case: `IsAngleQuantity` now tests its argument against `kAngleViewQuantity`, not the global setting. Passing the current velocity gives the same answer for this caller. Other `-1` call sites, such as `VelocityColour(value, -1)` in the tests, still need a look. The tests should pin two things: unit selection with auto-scaling rescales the table from 1.5 to 150, and with auto-scaling off the table is left alone.